The edge-inflow check only looks at the frame ring: it reports a frame cell whose direction code leads water inward and names the basin that water reaches. drainPrep, however, makes every cell of the outlet ring an outlet. An outlet-ring cell whose code points further in therefore takes its water, and everything upstream of it, away from the basin below. This happens even when no frame cell points inward. The report should list those outlet-ring cells too, marked as outlet ring and grouped by edge, so the cut-off inflow is visible.

Today inflowOf walks from each frame-ring cell whose source code points inward. It follows the codes across the outlet ring to the first cell off both rings and reports one EdgeInflow per frame cell, with the edge and the riverNum found there, or -1 for sea, no data, leaving the area or circling. The test helper describe prints only the edge, row, column and basin. Nothing records that the outlet ring is itself a line of outlets. In the 6-by-7 test grid the outlet ring is rows 1 and 4 and columns 1 and 5. A cell there pointing inward drains into a basin by its source code, yet its water never reaches that basin because drainPrep stops it at the ring. The report stays silent about that.

The fix I want is for each EdgeInflow to carry a ring, frame or outlet. inflowOf should also emit an entry for every outlet-ring cell whose own code points off both rings, with the basin of the cell it points into. I could keep frame entries only and fold the outlet-ring cell into the path. I reject that because it hides the outlet that actually cuts the water off, and it misses inflow that starts on the outlet ring with no frame cell above it. Only the cell where the path turns inward counts. Cells that carry water along the ring are not outlets of anything new. So in the path from 0,2 that runs east along row 1 and turns at 1,5, only 1,5 gets an outlet-ring entry, with basin 124.

Corners of the outlet ring need an edge. From the expectations I am writing, 1,1 and 1,5 go to north and 4,1 and 4,5 go to south, so rows take precedence, the same rule the frame corners follow. Entries come out in row-major scan order, not grouped by ring. The frame north cells come before the outlet north cells, and the outlet south cells come before the frame south cells. Some cases should produce nothing. An outlet-ring cell pointing along the ring or outward is not inflow, and neither is the circling case where 1,3 points back north. When 1,3 holds no data, its value is not a D8 code, so it produces no entry. Where 1,3 is at sea level, the outlet-ring entry still appears with -1, matching its frame entry.

Other code has to follow. The HTML report groups positions per basin and edge. It now needs the key to be edge and ring, with the frame ring listed before the outlet ring on each edge. Its text should say "outlet ring" so the two kinds of place don't merge into one list of columns. The count per edge probably still counts both rings together, and that needs a look. The basin-map check that reads riverNum should also be reconsidered, since frame cells always hold the frame value while only interior cells hold basins.

In the tests, describe should print "outlet ring" for those entries so every expectation states the ring explicitly. The existing cases gain their outlet-ring entries: the straight south path, the corner diagonals, the west and east pair, the turning path and the sea case.

A new test should pin down outlet-ring cells with no frame cell pointing in. It needs one straight-in cell per side, giving 123, 124, 132 and 133. It needs diagonals from the middle and the corners of the ring, where 1,2 SE and 1,4 SW both reach 123. It needs a case of codes along the ring or outward that yields an empty string. And it needs a path along row 1 that is cut only where it turns south at 1,4.